The docs need a current picture of the Sent Faxes window, and today it has to be taken by hand against whatever is in someone's own journal. I want a repeatable screenshot built from a believable journal of a few weeks, saved when MIRAVO_SCREENSHOTS names a folder and skipped otherwise. Two things also look poor in such a picture. The summary line shows the raw report option code and a clumsy "page(s)" sentence. The extra width goes to the last column rather than to the destinations. Both should read well before the window is shown to users.

Right now SentFaxesWindow sets fixed section widths and then calls setStretchLastSection(true), so the last column takes all the spare width. Long destination lists end up cut off. The summary label for a selected send is one tr() template. It puts the raw reportOptions string, such as "NO", after the word "report", writes "page(s)" literally, and adds " with cover page" as an optional suffix. That is fine for debugging, but in a screenshot it reads like internal data. The existing window tests cover behaviour, such as RefreshMakesALeftFaxFinal, but nothing produces an image.

On the window side, I stretch DestinationsColumn by name instead of the last section. The summary becomes a list of short facts joined with " · ". The list holds the title, "fax N", a proper %n plural for pages, the optional cover page, and a readable phrase for each known report option (YES, NO, NOT_AT_ALL). Estimated and total cost come last. Any other report option simply adds no fact, which is better than showing an unknown code. Any test that compares the old summary text probably needs a look.

For the picture I am adding a test in the SentFaxesWindowTest fixture, not a separate tool. The fixture already gives me a journal, paths() and state(), so the window runs against real journal code. It does nothing unless MIRAVO_SCREENSHOTS is set, and otherwise it uses GTEST_SKIP, so normal runs are not affected. The data has to be deterministic. Timestamps start from a fixed 1764576000 plus nine hours and spread over about two weeks. Fax ids count up from 20417, and pages and cover are derived from the id, so the image is the same on every run.

The sends should show the range the window can display. There is a single OK, and a send to three numbers with one busy. There is a not-found with zero cost and a foreign number. Last is an invoice to two destinations where the status answer covers only one, and one destination has an empty name. That last send leaves one line not final, so "under way" appears next to final results. Each send goes through recordTransfer. Then recordStatus gets the answers, a total summed with DecimalValue over the cost strings, and state().language. The fax id string needs toU16 from app/Text.h, and QTest is needed for qWait.

The window is resized to 980 by 520, shown, and row 1 is selected so the details tree and summary are filled. I wait 200 ms so layout and painting finish before grab(). The one assertion is that saving sent-faxes.png into the folder succeeds. That is what this test pins down: the window builds, selects a row and renders from a multi-send journal without error, and the file is written. Whether the picture looks right is left to a person checking the image.